GetFileVersion reports no version (0.0.0.0, false) for Windows program files from older data. Those files carry their version in a version resource, not a what-string. The version of such installations should be read from the resource, with the what-string still used for our own files.

Today GetFileVersion fills a platform::TFileVersion only through platform::ReadWhatVersion. A Windows executable left by an older installation has no what-string, so the call returns false and all four numbers come back as 0. I mean to try the PE version resource first and fall back to the what-string: ReadPeVersion(fileName, v) || ReadWhatVersion(fileName, v). The short-circuit means our own files, which fail the PE check, still reach the old path. The header comment has to say the same order, since callers read it to learn what counts as having a version.

The parsing needs tests for each edge case in turn. A missing MZ or PE signature, a PE offset past the end, and a record cut short all have to yield no version. So does a key whose fixed-info signature is wrong. A later valid key must still count. The highest values must come back as 65535, and missing files, folders and plain text must give false.